The designer screenshot tool only captures object selection and alignment. It never shows the band and page settings panel or a text being edited in place on the canvas. Those views also need a picture to inspect by eye, so regressions in their layout can be spotted.

The screenshot program opens the delivery note in the designer. It shoots one selected text, then two misaligned texts, then the same two after triggering actAlignTop, and returns. None of its pictures has an empty selection, so the properties panel always shows object properties. Band and page settings never appear, and neither does the in-place text editor. I want one more picture after the aligned shot, saved as designer-band.png.

To get it, I clear the selection with setSelection({}) and make the "列头" band current through bandIndex. That should make the panel show band and page settings. Then I open the editor on the "备注" text inside the "合计" band through the view's editText, and shoot. I do this last because editing in place probably changes state that the earlier shots should not pick up. This is not a test, so nothing is asserted. The header comment needs to name the new picture.